When a bank includes strain or rotation, the planner's estimates of file size and run time still count only the displacement values and the base per-receiver work. They come out too low, which misleads sizing and scheduling. Both estimates should account for strain and rotation.

The fix belongs in the planner. Today bank_file_bytes builds its value count as kElementComponents plus kForceComponents, so strain and rotation values never enter it. The count should instead be the sources (kElements, plus kForceCount when forces are on) times the components: kComponents, plus kStrain.count() and kRotation.count() when each is enabled. That mirrors how RecordPart reckons per_receiver() as sources() times components(). In plan_summary, the per-receiver time term should be scaled by about 2.1 when strain or rotation is on, following docs/strain.md. A test should pin the byte count for banks with strain only, rotation only, both, and with forces combined, and check that the time estimate rises only when either gradient quantity is requested.

In this file only the layout of RecordPart changes. The member comments are realigned so they line up past the longest declaration, `std::vector<Cx> JournalRecord::*values`. The condition in in() is rewrapped to break after the force test. The logic stays identical: the part is in the bank if it is not a force part or the bank has forces, and its quantity is displacement, or strain with s.strain, or rotation with s.rotation. No behaviour changes here, so no test is needed for this struct.